The benchmark never measures reading a variable by symbolic name. It also never measures how a driver behaves when the controller freezes with its connections still open, which is the case where a disconnect can hang. Both should be measured and reported, so that regressions in these paths show up.

Today BenchRun takes the options, the plugin, the simulator's TCP port and its serial path. It runs fixed TCP cases by address, then measureSimulator and measurePieces. The simulator starts with no image, so it knows no names to resolve. I want a by-name int16 read case, compared against a bare client that gets its own handle from the simulator, since handles belong to the connection that obtained them. So the simulator needs an image holding the named variable and enough extra names to fill a driver's handles. I'll build that text in a static imageText() on BenchRun, so main can write it to a temporary file and pass it through SimProcess::start as extra arguments.

For a controller that hangs, closing the socket would look like a clean drop, not a hang. The realistic way is to SIGSTOP the simulator's process and later let it continue. BenchRun therefore needs the pid, which SimProcess exposes, stored in m_simPid. The new measureFrozenDisconnect runs after measurePieces. It must always resume the process, even on failure, or the runs after it and sim.stop() would stall. A test should pin down that the disconnect finishes in bounded time against a frozen peer.